The display header's trailing comments are aligned by hand into a wide column, while the rest of the source is moving to one consistent formatting style. This header should match that style, so that formatter runs leave it alone and reviews show only real changes.

The header declares the display calls (setWindowed, setDisplayTitle, displayOpen, displayInitSurface, displayPresent, displayClose, keyPending, readKey). Their trailing comments are padded by hand so they all start in one column. That is not how the formatter now used across the project lays things out. Elsewhere it puts opening braces on the function line, indents case labels inside switch, joins short ifs and one-line bodies, and wraps comments at a wider limit. Here, a run of declarations with comments gets aligned only as a block, with two spaces after the longest declaration in the block.

So I keep every declaration and comment as it is and change only the whitespace. The first two lines align with each other. displayPresent stands alone between displayInitSurface and displayClose, so it takes plain two-space spacing. keyPending and readKey align as a pair. Nothing in the interface or its meaning changes. The only check is that the build stays the same and that a formatter run afterward leaves the file untouched.